Writing mesh records costs one buffer reservation and commit per value, so a vertex takes three and a face three. The hot output loops should write each record as one block into the output buffer. The bytes in the files must not change.

Right now OutputFile has writeU16, writeU32 and writeFloat. Each one reserves room in the ByteWriter, stores one big-endian value and commits. The per-record writers (writeVertex, writeFace, writeMapCoord) call these once per field, so every vertex does three reserve/commit round trips. That overhead is repeated for every record in every list. I'd rather the class pass reserve and commit straight through to its writer. Then a record writer can reserve 12, 6 or 8 bytes once and chain storeBigEndianFloat or storeBigEndian16 into the same pointer. The alternative is a per-record method on OutputFile, but that would tie the stream class to mesh types. The pass-through stays generic.

OutputFile then no longer needs <bit> or big_endian.h, but the mesh writer file must include big_endian.h. Each reserve must stay within ByteWriter::kCapacity; these records easily fit. The input side gets the same treatment through take(). A test should pin the byte output for known vertices, faces and mapping coordinates, especially the float bit patterns and the byte order.